Every run of the command-line tool and the window sends the same requests again, even for windows of time that were already answered. Answers should be kept in a local archive and reused. A reused answer should say so in the status log and must give exactly the same results. Users also need to control this from the command line: --sem-arquivo skips the archive and --renovar asks the server again. Combinations that make no sense should fail with a message that names the conflict, so scripts and users learn at once what they did wrong.

The CliRun fixture lives inside this test file. It makes a per-test folder under the temp directory and points XDG_CONFIG_HOME at a config folder inside it, so the user's key file stays out of the tests. It also builds the standard argv against a ScriptedServer and lists the folder's entries. The archive behaviour needs its own end-to-end CLI tests, and those belong in a separate file. A second copy of the fixture would drift from this one, so I am moving it into a shared header, tests/cli/cli_run.h, and including it here. The header has to bring its own includes, and CLI_BINARY must still be visible where it is used. I also need to check whether the fixture must isolate the archive's location the way it isolates config. If the archive sits under a user directory, tests could read answers left by other runs. The window tests avoid this by setting form.archivePath per test.

Option parsing gains two conflicts. --renovar together with --sem-arquivo is contradictory, because there is nothing to renew if the archive is skipped. --sem-arquivo used with --entrada is probably meaningless, because it only concerns a query. The existing table in ErrorsNameWhatWasWrong is the right place to pin this: the message for --renovar must contain "não vale com --sem-arquivo", and the message for --entrada must contain "a opção --sem-arquivo é da consulta".

For the window, a test should pin several things. A repeated query makes no new requests, and the results match the first run. In the log, each "Aguarde..." becomes a line reading "Usando a resposta guardada em <date> UTC.". When the archive is switched off through hosts.useArchive, the requests are made again and the status log is the original one.